Saving a plan writes every furnishing and opening out again each time, even when none of them has changed. Rooms already avoid this, but furnishings and openings give the saver no way to tell what changed since the last write, and the opening set gives no sign when an opening is added or removed. On plans with many pieces, repeated saves do much more work than needed. Saves should reuse what was last written for untouched furnishings and openings. Any real change must still be written: a move, turn, scale, flip, catalogue record, material, or an opening coming or going.

Today `OpeningRegistry` is only an alias for a `std::set<HOpening*, BySerial>`. Nothing tells a reader whether its membership changed since it last looked. `HFurnishing` keeps its state in plain members and its setters only push the values to the graphics node. `set_catalogue_id` is an inline assignment. Nothing on a furnishing records what the saver last produced for it. So the only way to know whether a furnishing or opening needs rewriting is to serialise it again, which costs as much as just writing it.

I'll follow the pattern rooms use. Each furnishing gets a mutable `FurnishingForm` through `saved_form()`, so the saver can hold a const reference and still update its record. Every state-changing setter calls `revised()`: `set_position`, `set_angle`, `set_scale`, `reset_scale`, `set_reversed`, `set_metadata`, and `set_catalogue_id`, whose body moves out of the header for this. The saver then compares revisions instead of comparing fields. Materials are different because they live in the graphics node, not on the furnishing. I'll add `materials_revision()`, which returns the node's own change count, or 0 when the node keeps none. In that case the furnishing's revision has to cover material changes, so `set_material` must call `revised()` too.

For openings, a version number on the registry is cheaper than diffing the set on every save. I'll turn the alias into a small class. It keeps the iteration, `count`, `size` and `empty` calls that existing code uses, and adds `version()`. The version goes up only when `insert` really adds or `erase` really removes, so a repeated insert does not force a rewrite. The registry can also point at a list owned by the saver, through `report_changes_to` and `changed`. I plan for `HOpening::on_revised` to report there, so the saver learns which openings to rewrite without walking all of them. Once an opening is erased, its pointer must leave that list, or the saver would read freed memory. I'll delete copying, because a copy would share the saver's list pointer and split the version count.

The saver needs to adopt all of this, and the room code probably loses its own `saved_form` in favour of a shared mechanism. I still need to check where that ends up, and check every user of `OpeningRegistry` against the narrower interface.

Tests should pin down several things. The version rises on a real insert or erase and not on a duplicate insert or a missing erase. Erasing a reported opening removes it from the change list. Each setter, `set_catalogue_id` included, advances the revision, and so does changing materials. A plan saved twice with no edits comes out identical, and one saved after a single move differs only in that piece.